When a single network read carries many messages, the console writes each line to the terminal on its own. With a line half typed, it also erases and redraws that line around every one. A burst should reach the terminal as one write, with the typed line taken off and redrawn once. This keeps the terminal responsive and the typed text intact.

Today every showMessage and similar hook ends in one ConsoleOutput write per unit. When a typed line is drawn, writeAroundTypedLine erases it, writes the unit, then draws it again, so one read full of chat costs many writes and repeated redraws. The front-end hook struct is the seam the network worker already uses, so I am adding begin, end and flush hooks to it. They default to doing nothing, so front ends that do not batch keep showing each unit at once. An RAII guard opened around the messages of one read in pollNetwork guarantees the batch closes even if handling throws. The destructor swallows exceptions, because throwing from it is worse, and the console's endBatch is not expected to raise.

Edge cases include the following. A received file can take a while to write, so receiveFile flushes what is held first. The console side bounds the batch size and lets other threads' echo go out between batches. Batches do not nest. A test should run a batch of several lines on another thread while text is typed. It should check for one write, one erase and one draw, that the lines land in order, and that the cursor and typed text survive.